Several test suites each build their own demo level in a temporary directory. Each also opens its own quiet console and repeats the same load-then-reset-GL steps. The viewer UI test is one of them, and it also writes a bench level. The copies have to be kept in step by hand, and one of them, the export test, has already drifted from the rest. I want the shared demo-level setup defined once, and every suite, the viewer UI one included, using it.

Right now ViewerUiTest derives from GlTest. It has its own static TempDir* dir, created in SetUpTestSuite, where it writes the demo and bench levels, and deleted in TearDownTestSuite. It also holds a LoadedLevel and a FILE* quiet opened on /dev/null, which TearDown closes. Load() points the console at quiet and loads the level. Because that load resets all state, Load() then puts back the platform, the scene GL hooks, the view size and the frusta, and turns fog off. TerrainGlTest, ExportTest, TerrainTreeTest, EditsTest and TerrainToolsTest each carry a copy of the same temp-dir scaffolding, and all but TerrainToolsTest a loaded level and quiet stream too.

My plan is a DemoSuite<Base> template in demo_fixture.h. It owns the temp dir with the demo level, the loaded level and the quiet stream. It exposes File() and a LoadQuietly() that takes an optional path. The GL re-setup becomes SetUpDrawing() on GlTest, since only GL suites need it. I use a template rather than a plain base class because some suites derive from GlTest and others from ::testing::Test. ViewerUiTest keeps a SetUpTestSuite of its own: it calls DemoSuite::SetUpTestSuite() first so dir exists, then writes the bench level into that dir. Load() becomes LoadQuietly(File(level)) followed by SetUpDrawing(), and TearDown no longer closes the stream, which the template probably owns now. I still need to check that DemoSuite's suite teardown deletes dir and that the stream is closed once per test. The existing tests are the check: the object-list test on bench-130.swp has to load and draw exactly as it does today.